The capture "list" command accepts any value for --count. A huge count is taken as given, where it may overflow or misbehave further on. The option should refuse counts that are too large with a clear CLI error. It should still accept 0 to mean "to the end".

Right now --count on the list subcommand is a plain option that only captures its default string. --frame has a CLI::PositiveNumber check, but nothing bounds count. The value reaches o->count and then the record walk. A count close to UINT64_MAX can probably wrap when it is added to a start position or used to size work. I'd rather reject it at parse time than guard every later use. PositiveNumber doesn't fit here, because it would refuse 0, and 0 means "to the end". I'll use the CountOf validator from cli/CliSupport.h with a ceiling of UINT64_MAX / 2. That leaves headroom for start-plus-count arithmetic. The header has to be included.

I still need to check how CountOf treats the bound, inclusive or exclusive, and that it accepts 0. A test should pin down that 0 and ordinary counts parse. It should also check that a value above UINT64_MAX / 2 fails parsing with an error, and that the default still shows in the help text.